Several D-Bus test suites each repeat the same private session bus setup: starting the bus when the suite begins, tearing it down at the end, and failing each test if the daemon isn't running. These copies can drift apart and make new bus-dependent tests tedious to write. Give these suites one shared, consistent way to get a private session bus.

Right now ControlNotificationsTest, DistributedNotificationCenterTest and ControlToolTest each derive from ::testing::Test. Each allocates a static PrivateSessionBus in SetUpTestSuite, deletes it in TearDownTestSuite, and asserts bus->isRunning() in SetUp. The copies are identical apart from what each SetUp does after that check. ControlToolTest has nothing else in it at all. I'll move this into a PrivateBusTest fixture in a new support/PrivateBusTest.h. The fixture owns the bus for the suite and performs the running check in its own SetUp. The three fixtures then inherit from it and include that header instead of TestProcesses.h.

One subtlety: an ASSERT in a base SetUp only returns from that function. So each derived SetUp has to call PrivateBusTest::SetUp() and then return early when HasFatalFailure() is true. Otherwise it would go on building a HotKeyCenter or DistributedNotificationCenter against a dead bus. None of these fixtures appear to touch the bus member afterwards beyond the running check, so dropping the static member is probably fine, but I still need to look at the test bodies. The existing tests should keep passing unchanged. The bus-not-running path should still fail with the "dbus-daemon did not start a session bus" message.